The settings struct for spawning child processes in the test helpers is gaining a second member. This comes alongside work that lets the run write a chart folder by folder as the walk goes, instead of only after the whole tree is built. The JSON chart tests, which hand documents to python3 and jq, and which also use `sh` and `rm`, fill only the environment when they build those settings. They should spell out every member so the build stays free of missing-initializer warnings. What each child is given and what the tests check must not change.

Every child these tests start gets its settings from a brace list holding only `EnvironmentWith({})`. There are five such calls: the python3 load of the written document, the `command -v` probe in `HasCommand`, the `rm -rf` in the `DeepRemoval` destructor, the python3 script that builds the `kDeepLevels`-deep folder chain, and the shared `settings` used for the python3 and jq reads in the per-row loop. With `ChildSettings` growing a second member, each of those lists now leaves that member to aggregate defaulting. Under a missing-field-initializer warning, and probably a warnings-as-errors build, that stops the test file from compiling cleanly even though nothing in it means to use the new member.

I will add an explicit empty `{}` as the second element of each list. That value-initializes the new member, which is what silent defaulting already gives, so no child behaves differently. Another route is a default member initializer or a constructor on `ChildSettings`, which would leave these call sites alone. But that means changing the struct's shape for every user. My guess is that the struct stays a plain aggregate on purpose, with call sites spelling out each field. Writing `{}` here keeps that style and makes it visible that these tests ask for nothing beyond the environment. I still need to check what the new member is, so I can confirm that its empty value means "not used" and does not change how output is collected or when `RunChild` returns.

Nothing new needs a test here. The existing checks stay exactly as they are: status 0 from python3 and jq on the fixture and the deep tree, the `HasCommand` gating, and the cleanup of the deep chain. Passing them unchanged is the proof that the empty member is harmless. I also want to search other test files for `ChildSettings` and `RunChild` brace lists that need the same edit.